The TLS listener tests carry their own private helper for writing a passphrase-encrypted private key as PEM, and the passphrase is fixed inside it. That helper also repeats the same memory-BIO-to-string boilerplate that the shared test certificate helpers already repeat twice. Other tests that need an encrypted key cannot reach it. The encrypted-key helper should live with the shared test certificate helpers, and the caller should choose the passphrase. The repeated read-out-and-free code should exist in one place, so every PEM writer stays consistent and new tests can build encrypted keys without copying code.

Today the shared test header has two `Pem` overloads, one for an `X509*` and one for an `EVP_PKEY*`. Each opens a memory BIO, writes into it, pulls the bytes out with `BIO_get_mem_data`, copies them into a `std::string`, frees the BIO and returns the text. Separately, the TLS listener test file defines an `EncryptedPem(EVP_PKEY*)` in its anonymous namespace. It writes a PKCS#8 key under `EVP_aes_256_cbc` with the hard-coded passphrase "hemmeleg" and then repeats the same four lines of BIO extraction. Moving it as it stands would make a third copy of that tail in the header and would keep the passphrase hidden from callers.

My plan is to factor the tail into one inline helper, `TakeText(BIO*)`. It returns the written text and frees the BIO, and I will document that ownership passes to it so nobody frees the BIO twice. Both `Pem` overloads and the new `EncryptedPem` then become three lines each. `EncryptedPem` takes the passphrase as a parameter. I take it by value as a `std::string`; `PEM_write_bio_PKCS8PrivateKey` in OpenSSL 3 takes a `const char*`, so `data()` passes to it without a cast. The length passed is `passphrase.size()` cast to `int`. This matches the old `sizeof passphrase - 1`, so no terminating null goes into the key derivation. Keeping the comment about an operator's CA tool documents why the test wants this form at all.

In the listener test, I remove the local definition and bring in `test::EncryptedPem` with a using-declaration next to the others. Every call site there that used the one-argument form now has to pass the passphrase explicitly, presumably the same "hemmeleg" it was using. That keeps whatever those tests check about decrypting the key unchanged, though I still need to go through each call. Any file that includes the header and happens to define its own `EncryptedPem` or `TakeText` would now clash, so a quick search is worth doing. While I'm in there, I'll also fix the include ordering and the formatting of a few lines to match the formatter.

No behaviour under test should change. The existing listener tests that load encrypted keys are the check: they should pass unchanged once the call sites supply the passphrase. The plain `Pem` outputs feed `WriteTestCertificates` and the other fixtures, so any regression in `TakeText` would show up across the suite at once.